The editor tests lean on test scaffolding that does not earn its place. The main-window inspector carries a person-rows helper used by only one test. The tests also carry a Person metatype declaration and explicit waits for the window to be exposed that look redundant. We want the editor tests to read the person list straight from the window and to drop what they don't need, so the shared test support stays small and easier to trust.

Today the person-edit test builds the expected rows from each Participant through PersonRow::columns. It compares them with state().personRows(), an inspector method that walks lvResp and collects four column texts per row. This is the only caller I know of, so the inspector is holding view-reading logic for one test. I'll inline it. First I compare lvResp->topLevelItemCount() with persons.size(). Then, for each index, I compare the item's texts 0 to 3 against PersonRow::columns(*persons.at(i)). This also gives a clearer failure: a count mismatch shows up on its own rather than as one opaque list difference, and a bad row points at its index. After that, personRows can leave the inspector. Whether other inspector helpers, such as buildXmlString or meetingFileContents, still have callers needs a look before they go too.

The Q_DECLARE_METATYPE(Person) line is probably unneeded with the Qt version in use, since the type is copyable and is used in QFETCH and QCOMPARE. The build and a data-driven run will confirm that. The two QTest::qWaitForWindowExposed calls, in the cleared-selection case and in rowSelectionAndDelete, are only safe to drop if the fixture's show() already waits for exposure. I still need to check that. If it does not, the viewport clicks could land before layout and become flaky. The tests should still pin down three things: each person row matches its own record, the row count equals the participant count, and the click near the viewport bottom clears the selection.